The help dialog test checks that button captions fit only by comparing text width with the whole button width, which ignores the style's frame and padding. The other window tests check this more strictly, each with its own copy of the code. Every window should get the same strict check.

Today the help dialog test loops over Command1 and OKButton and asserts that the caption's horizontalAdvance is strictly less than the button's outer width. That can pass even when the style clips the text, because it ignores the frame and padding. The Form1 and Form2 tests do this better. They build a QStyleOptionButton, ask for SE_PushButtonContents and compare against that rect. Form1's test also checks every label's width and height against contentsRect. That logic is copied in two places and missing in the third.

I want one shared test helper in tests/support, called the same way with a window for all three tests. Then the tests stop drifting apart, and the QStyleOptionButton includes can leave the Form1 and Form2 tests. If the helper also checks labels, it probably walks all child widgets. Label1 here wraps onto two lines, so I need to check that a single-line width test does not reject it. The button and label asserts should keep naming the caption that fails.